Grouping bitmaps in view mode without "-c" writes a packed .vx file, but the run gives it no .vx output extension. That happens only when the input is already .vx. Grouped bitmap output should get the .vx extension too, since that is what the file really is.

Today outputExtensionFor returns "vx" when runMode is 1 or more. When runMode is 0 and grouping is set, it returns "vx" only if the input extension is "vx" as well. Grouping without "-c" goes through the final settings and packs frames, which is really a compression. So grouping .bmp files in view mode writes a .vx container but gets no .vx extension. The dependence on the input extension is the bug. I drop that check and the extension parameter, so the result depends only on the settings: runMode ≥ 1 or (grouping ≠ 0 and runMode == 0) gives "vx", -1 gives "bmp", and anything else gives empty.

Removing the parameter means every caller must change: the entry routine, the header declaration and its comment, and the tests. The tests should pin that grouping=1 with runMode 0 gives "vx", and that runMode 0 with no grouping still gives empty. Because grouped output can now target .vx names more widely, it is probably worth checking how collisions with inputs are handled in the grouping and output-naming code.